The sound cache can be left damaged. When a decoded MP3, OGG or AU sound is saved as a WAV copy, the old copy is emptied before the new bytes go in. If the program stops partway, a cut-off file stays behind. A failed write is also reported as success as long as the sound buffer unlocks. The same WAV header is built by hand in several places. The order of source extensions is listed separately in the loader and in the lookup of a sound's source file, so the two can drift. The cache should be written whole or not at all, and the failure reported.

Today `WriteWAV` opens the cache path with `fopen(..., "wb")`, which truncates any existing copy at once. It then writes its header and the locked buffer bytes. The header is built byte by byte with `PutTag`, `PutU16` and `PutU32`: RIFF, a PCM `fmt ` chunk, the private `dep ` chunk holding the source name and its last-write time, then `data`. If a write or the close fails, it calls `std::remove`. Two flaws follow. A crash between truncate and close leaves a partial file that nobody removes. The function also returns only whether `Unlock` succeeded, so a write that failed still looks like success to the caller.

The project already has a way to replace a file's contents whole, `plat::ReplaceFileContents`, and a shared `plat::audio::WavHeader` that builds the RIFF/fmt/data header from a `PcmFormat`. The FMOD cache writer and `DataOutput::AddSound` are moving to these too, so this manager should not keep its own copy. I'll build the complete file in memory: the header with the `dep ` chunk passed in as an extra chunk, followed by the locked bytes. I'll hand that to `ReplaceFileContents` and return `written && unlocked`. The buffer is still unlocked on every path once it was locked, and the early `fopen` failure branch with its own `Unlock` goes away. Building in memory costs one copy of the sound's data. That is fine for cache-sized sounds, and it avoids opening the target before the bytes are ready.

The `dep ` chunk moves into a small `DependencyChunk` helper with a general `PutLE`. Its layout must stay exactly as before, because the reader checks it to decide whether a cache is stale. That layout is the tag, a size of `nameLength + 10`, a 2-byte name length clamped to 0xffff, the name bytes, then the low and high `FILETIME` words. The old RIFF size was `dataSize + nameLength + 54`. I still need to confirm that `WavHeader` counts the extra chunk's bytes in the RIFF size the same way. Block align and byte rate now come from the shape (channels × bits / 8) rather than from `format.nBlockAlign`. For PCM these agree, and the format read back from the buffer is PCM.

The second need is the duplicated ordering. `LoadSound` tries `.wav`, then `.mp3` only when `mHaveFMod`, then `.ogg`, then `.au`, and it caches everything but WAV. `SourceFileOf` repeats the same list with its own `.mp3` check. I'll put one `kSourceKinds` table in the class: extension, reader member pointer, whether FMOD is needed, and whether the result is cached. A `Reads` predicate covers the FMOD gate. Both loops then walk the same table, so a new kind or a reorder cannot split them. I'm using a table rather than a switch or virtual readers because the readers are already members with one signature, so a member pointer fits. The header already uses `std::array` for its other members, so the declaration needs no new include, and the table definition goes in the source file.

Edge cases: a source name longer than 0xffff is still cut off at that length. `GetTheFileTime` failing leaves a zeroed time, as before. WAV sources are never re-cached. If no kind reads, `LoadSound` still returns false.

Tests should pin down several things. The cache bytes should match the previous layout for a known format, name and time. An unwritable cache path should make `WriteWAV` return false and leave any earlier cache file untouched. Without FMOD, `LoadSound` and `SourceFileOf` should both skip `.mp3` and agree on which file is chosen. Loading a `.wav` should write no cache.